Suppose the robot is under a software stop, and the tools board goes silent and then reboots before it can be declared absent. In that case the bridge has to handle it as the same board. It should keep the board's controller and its record, write the board's configuration again (heartbeat producer included), and keep it held in emergency stop instead of starting it. When the robot's recover comes, it should start the board and bring it back to Working. We need an end-to-end test through the running bridge node that proves this.

The lower-level tests cover the reboot-within-the-absence-time behaviour: the node manager rescan writes the configuration again on the same record, logs node_reboot_reconfigure, and holds the node with node_start_held_estop while a robot-wide stop is in force. The bus-level robot-stop test uses simulated boards to check the same thing. Nothing yet shows that the full bridge node does this end to end. That path runs through the /emergency_control service, through the absence time-out parameter, and through the controller board list. I want a hotplug test that exercises it the way an operator would meet it.

The scenario starts the node with absence_timeout_ms set to 600000, so the board can never be offboarded in the window. I wait for the startup estop reconcile broadcast and for tools_board to reach Working, then stop through the service and confirm the simulated board is in EmergencyStop. Calling drop_out drives the node state to Error. I clear the capture and the frame tap before come_back, so that anything seen afterwards belongs only to the reboot. I wait on node_start_held_estop for node 18 instead of polling state, because that is the point at which reconfiguration finishes.

Then come the assertions. The reconfigure event names the board. The sim returns to EmergencyStop and the bridge reports Emergency, meaning it was held and not started. Object 0x1017 reads 200, which shows the heartbeat producer was written again. There is no node_offboarding event. tools_board appears in controller_boards exactly once, so the controller was kept and not duplicated. I check the count rather than mere presence, because a duplicate would slip past a presence check.

Next I call the same service with stop false. The recover has to succeed, with its message carried in the failure output. The node should reach Working and the sim should reach Operational. I want to see an actual heartbeat frame with id 0x700 plus kToolsId, length 1 and data 0x05, so that the state comes from the bus and not only from the bridge's bookkeeping. node_estop_recovery_still_emergency must be absent, which shows the recover started the held board cleanly and did not leave it stuck. The timeouts are generous (two to five seconds) to tolerate loaded machines.